The corpus replay's allocation check is too strict. Under a sanitizer allocator, the second pass fails any input that ends its run with more allocations than frees. Some containers in the code under test step up their storage once, for example by keeping a new block or allocating a table's first block. Whichever corpus input happens to hit that step then fails, even though it keeps nothing on later runs and costs libFuzzer only a single heap scan. The check should report only inputs that keep allocations on every run, since those slow fuzzing to a crawl.

Right now RunReleasingAll clears GMallocs and GFrees, switches GCounting on, runs the input through Run, and takes GMallocs minus GFrees as the kept count. If that count is above zero it prints a report and returns false. The first pass over the corpus is meant to warm things kept on purpose, such as interned names, caches and kept buffers. It can't warm every growth step, though. A container that allocates its next block only after enough inputs have gone through will keep exactly one allocation on whichever input reaches that point. That input gets blamed for what is really a one-time step. libFuzzer pays a single leak scan for it, not one per input, so this isn't the problem the check exists to catch.

My plan is to move the counting into a helper, CountKept, that resets the counters, runs the input once, and returns mallocs minus frees. RunReleasingAll calls it. If the first result is zero or less, the input passes straight away. If it is positive, RunReleasingAll runs the input again and judges only on the second count. An input that keeps memory on both runs is the kind that makes libFuzzer scan after every input, so it still fails. A one-time step shows up only on the first run and is forgiven. I prefer this to allowing a tolerance of one allocation, because a real per-input leak of one allocation would slip through a tolerance, while it still fails on the rerun. Another option is a third full pass over the corpus, but that would replay every input, whereas this reruns only the inputs that look suspicious.

The report text should say the input was run again twice, and the header comment needs to describe the new rule. One edge case: a container could reach another step exactly on the rerun. That seems unlikely, and the failure would show up as a single input. A test should check that an input which allocates and keeps memory on every run still fails, and that one which keeps a single allocation only the first time passes.